The bell icon loading has two ways to fail badly. Looking up the symbolic bell in the icon themes can throw and abort if a theme's scalable directory cannot be read partway through. Loading the SVG into a one-colour mask also misbehaves: a rendered image with no alpha channel, or not 8 bits per sample, yields a bell whose mask is never filled in, and a failed surface allocation can lead to writes through a null pointer. Both paths should give up quietly and report "no icon" so the caller can use another bell.

`buscarSimbolo` walks the desktop theme, then "Adwaita", then "hicolor". For each icon folder it tries every name in `kNombres`, looking one level under `scalable` for a context subfolder that holds `<nombre>.svg`. It passes a `std::error_code` to the `directory_iterator` constructor, but then steps through with a range-for. That loop advances with `operator++`, and `operator++` throws `filesystem_error` on failure instead of filling in the code. So an unreadable or vanishing entry in the middle of the listing escapes as an exception. The single `e` is also shared across every theme, folder and name. `is_regular_file` writes into it as well, so what it holds at any moment is hard to reason about.

I'll iterate by hand: build the iterator with the error code, call `increment(e)`, and stop when `!e` no longer holds. Each name gets its own `error_code`, so a failure in one directory only ends that directory's scan and the search moves on. `is_regular_file` for a file that does not exist sets the code rather than clearing it, so a normal miss also ends that directory's scan. A real stat error ends that directory early, which is acceptable. The order of the search does not change: theme, then folder, then name, then context. I'll add a short comment saying the symbols live in one folder per context, because the extra directory level is not obvious.

In `Campana::deArchivo`, the mask is created first and filled only when the pixbuf has alpha at 8 bits per sample. When that check fails, the surface is never written to, yet a `Campana` holding it is still returned. That is a bell drawn from a mask we never computed. It is better to reject such a pixbuf up front: unref it and return `std::nullopt`. A symbolic icon without alpha carries nothing we can use.

If `cairo_image_surface_create` fails, it returns an error surface whose data pointer is null. The old copy loop would then write through that pointer before the status check ran. I'll make the copy loop test `destino`, and leave `cairo_surface_status` as the final check that returns `nullopt`. I'll also hand the new surface straight to `c.mascara_` after `dibujada()`, so the shared pointer owns it from the start and any early return releases it. The pixbuf is still unreffed before the status check, as it is now. Callers probably already treat `nullopt` as "use the drawn bell", but that needs a look to confirm the new no-alpha rejection lands there and not on an error path.

Tests should check three things. First, a theme tree with an unreadable context directory under `scalable` must not throw, and the search must still find the icon in a later theme or folder. Second, `deArchivo` given something that renders without alpha must return `nullopt` rather than an empty bell. Third, a normal symbolic SVG must still produce a mask whose alpha matches the pixbuf's alpha channel, pixel for pixel.